Several test and benchmark sources each carry their own copy of two pieces of setup. One is an FFmpeg decode loop that turns a run of recorded pictures into packed top-down pixels through libswscale, used as a reference. The other is the block of calls that configures a CFrameCaption as a yellow caption with a background box for a given width, height, bit depth, media subtype and stride. The copies differ only in pixel format, bytes per pixel and frame geometry. When one copy gets a fix, the others can be missed. The setup should live in one shared place, and each test should say only what differs.

In this GStreamer pipeline test, Reference opens an FFmpeg decoder for the codec id with a single thread. It feeds each testrec::Picture with zeroed AV_INPUT_BUFFER_PADDING_SIZE padding and drains every frame the decoder gives back. Each frame goes through a cached SwsContext to BGR24 with SWS_BILINEAR into a buffer that has 64 spare bytes, and the buffer is trimmed to w*3*h afterwards. Another test's ReferenceDecode repeats this loop almost line for line, only with BGR0 and 4 bytes per pixel. CaptionMap builds a VideoInfo with a negative height so the frame is top-down, picks RGB24, sets the stride to w*3, and sets the colour to 255,255,0 with a background box. The caption benchmark and the caption blit test repeat that sequence too.

I'm moving the decode into the recordings support library as testrec::DecodePacked. It takes the codec id, the pictures, width, height, the target pixel format and the bytes per pixel, because those last two are the only real differences between the copies. Passing bytes per pixel beside the format is somewhat redundant; the library could ask libavutil for it instead. Keeping it explicit matches what the callers already wrote, though, and keeps the output size plain to see. The new helper should also return an empty list when no decoder is found, which the old copies never checked. Once no test file calls swscale directly anymore, the swscale include moves out of both test files and into the library.

For the caption, I'm adding a small shared helper, SetUpYellowCaption, that takes the CFrameCaption, width, signed height, bit count, subtype and stride. The caller keeps the signed height, so a top-down frame is passed as -rows. The blit test needs both orientations, so the sign has to stay the caller's choice. The blit test still checks PixelMode after setup, which means the helper must apply the subtype's pixel mode. I'm leaving text, Prepare and frame allocation with each caller, because those differ between the tests.

Details to watch: the old loop allowed 64 bytes of slack for swscale and trimmed afterwards, and the shared version should keep that, or BGR24 rows could overrun. The AVCodecID now travels as an int across the library boundary, so it has to be converted back. The blit test used to set the VideoInfo bit count to uint16_t(mc.bits); that narrowing now has to happen inside the helper. Every call site of the old copies needs to move over, and the build files probably need the recordings library to link swscale.

No test is new here. The existing PSNR comparisons against the reference decode and the caption pixel-map and blit checks should pass unchanged. That shows the shared paths give the same pixels and the same caption layout as the per-file copies did.